The customer report exports and prints as a single page, so anyone who enters an investment gets no business case in it. The report should gain a second page when an investment is given. It shows the measures, the three cases with payback and net present value, the cash-flow and sensitivity charts, and the assumptions, so the customer receives the whole argument on paper.

In this header, paintReport lays out one page in points, and paintReportPage paints that one page on a PDF writer or printer. The comments on the PDF writer promise a one-page PDF. ReportContent now carries an optional business case page. The header therefore needs a second painting entry point, paintBusinessCase, that takes the same area and content. I could fold the second page into paintReport, but painting each page on its own keeps the window preview and the device path simple. It also reuses the same PageLayout and shared heading, so both pages start alike.

paintReportPage becomes responsible for starting a new page only when businessCase is set. Without one, the output must stay a single page. The comments on paintReportPage and the PDF writer must stop promising one page. A test should pin down that content without an investment yields one page and content with one yields two, and that the write still replaces only a PDF or a new file.